Images this program cannot write, such as files without write permission or files on a read-only file system, cannot be opened today at all. They should still be read and detected. The program should know up front that such an image is read-only, so that writes can be refused properly instead of failing.

RomFile now accepts an Access of Read or Write. Read opens with a shared lock, so a read-only image can be read. What is still missing is a way for the rest of the program to learn, at detection time, that the image cannot be written. DetectGame fills a Detection with serial, romSize and game. StoreDetection copies romSize, the game code and the name into Rom. I add a readOnly field to Detection and set it from RomFile::Writable(path) at the end of DetectGame. StoreDetection then copies it into Rom.ReadOnly, which probably needs to exist on the ROM record. The header comment for StoreDetection has to list the new field.

I use Writable rather than trying a write open that takes a lock. Writable takes no lock, so another reader holding a shared lock does not make the image look read-only. It returns false only for EACCES, EPERM, EROFS and ETXTBSY. A missing file counts as writable, but its header reads fail anyway. A test should check a chmod'ed image: detection should succeed and readOnly should be true. An ordinary image should give false.